The command line keeps its own copies of "every tree" and "a pid's tree" in its tree request. These duplicate the selection the run uses and have to be translated into it. The request should speak the run's selection vocabulary directly for those cases, so the two can't drift apart. Parsing, describing and running must behave as they do now.

Right now TreeRequest is a variant of AllTrees, TreeOfPid and TreesOfUser. selectionOf maps TreeOfPid to TreeBelowPid by copying the pid, and sends everything else that isn't a user to EveryTree. Two of the three alternatives are just parallel copies of Selection types. Only the user case needs its own form, because the name isn't looked up until parsing is done. I'll drop AllTrees and TreeOfPid and build the variant from EveryTree, TreeBelowPid and TreesOfUser, which means pulling in the root-choice header. selectionOf can then return the TreeBelowPid as it is.

selectPid, the positional-argument handling, the fuzz describe/checkRules helpers and the run-options table all need to use the new names. I'll grep for any other users of the old types. In the table, the "NumericSort" row should start from EveryTree and still expect allTrees. The "PidMode" row should start from TreeBelowPid{42} and still end with TreeBelowPid{42} and orderByPid, which pins the pass-through behaviour.